Saving the options dialog throws away settings it has no controls for. If the settings file sets a minimum quality or a background colour, pressing OK puts them back to their defaults. The dialog should reset only what it shows. Settings it does not show should stay, as long as they still fit the other choices. If they no longer fit, for example lossless after switching away from WebP, they should be dropped.

Today `Store` copies `choices_` and calls `ResetRunOptions`, which probably puts every run option back to its default. It also forces `Jobs` to 1, and only then applies what the controls say. So anything without a control, such as `--min-quality`, `--background`, `--lossless` or `--follow-links`, is lost on every OK. My fix drops the blanket reset. I clear only the fields the dialog fills itself: the flag options it applies only when a box is checked (linear light, auto-orient, sRGB, keep metadata, keep date, recursive, update), plus `MaxBytes`, the exclude list and the result name. `Jobs` no longer needs resetting because `--jobs` is always applied.

Keeping values brings one risk: a kept option can outlive the option it depends on. After the controls are applied, I turn off `FollowLinks` unless recursion is on. I turn off `Lossless` unless `CodecOf` says the output codec is lossless, so a file's lossless setting goes away when the user picks JPEG. The settings reader probably needs the same kind of cleanup for hand-edited files, dropping options whose needs are unmet.

A test should load a file with MinQuality, Background, MaxBytes, Lossless and WebP output. It should then switch the dialog to JPEG and set a size limit. The expected result: minimum quality and background survive, the new limit is stored, lossless is false, and `UnmetNeed` reports nothing.